A failure rate typed into the reference database is read and written in the program's current locale. The same input can be taken under one locale and refused under another, and it can be stored in more than one form. A refused rate also gives the user no reason. The input should be read the same way under any locale, with either a comma or a point as the decimal mark. It should always be stored in one form, and a refused rate should say why it was not taken.

Right now StoreFailureRate takes a QLocale, which defaults to QLocale(), and passes it to FailureRateFromInput. That function parses with locale.toDouble and formats with that same locale, switching off digit grouping. So "12,5" is accepted in ru_RU but not in C, and the stored text is "1234.5000" under en_US and "1234,5000" under ru_RU. Readers of the database, probably the MTBF calculation and the attribute panel, then meet mixed forms. When a rate is refused, FailureRateEdit carries only the shown text and the stored flag, so the caller cannot tell the user anything.

I'm dropping the locale parameter and the QLocale include from this header. Parsing becomes locale-free: replace a comma with a point and use QString::toDouble. Output is always four decimals with a comma, which matches the existing "~3,0000" values. FailureRateEdit gains a refusal string that is filled when the input is not a number or not above zero, and is empty otherwise. The dash still stores "—". Callers that passed a locale need updating. Tests should run under both the C and the Russian locale, check that every case is stored identically, and check the refusal text.